The print options dialog still places its two tick boxes and two buttons with hand-written construction code, while the other windows are moving to a shared, declarative description of each window's controls. That leaves this dialog as an odd one out: its geometry cannot be read or checked the same way as the rest, its members carry opaque names like check1_ and timer1_, and the print choice is built from bare numbers. I want it brought in line with the others, with the same size, positions, captions, fonts, object names and behaviour as today.

Today the PrintOptions constructor builds each control by hand. It calls look::MakeChoice for the two QCheckBoxes ("Check1" captioned " Print Puzzle" and "Check2" captioned " Print Solution") and look::MakeButton for "Command1" (OK) and "Command2" (Cancel), each with its own TwipsRect. It builds a Verdana 9.75 font for the buttons and sizes the frame from QSize(Twips(3240), Twips(2175)). It also makes "Timer1" by hand, setting its object name and interval, and connects its timeout to Timer1Fired. None of this is wrong, but it is the same shape of code that Options, StartUp and the main Sudoku3 window now express as a WindowLayout passed to BuildControls.

So I will write a PrintOptionsLayout function that returns the "PrintOptions" layout: 3240 by 2175 twips, with the four controls at their current coordinates and captions, the check boxes in kComicFont and the buttons in kVerdanaFont. The constructor will size the frame with TwipsSize of the layout's twips and pull each widget out of the BuiltControls by its object name. I prefer this to keeping the MakeChoice and MakeButton calls, even though they would still work. One layout function per window lets a test walk every window's geometry uniformly, and the old calls would leave this dialog as the exception. The timer goes through MakeHandlerTimer, as the other windows do, which takes the timeout connection out of the constructor.

While I am in here I will rename the members to what they are: puzzleBox_, solutionBox_, okButton_, cancelButton_, focusTimer_, and Timer1Fired becomes FocusTimerFired. The object names stay "Check1", "Check2", "Command1", "Command2" and "Timer1", because anything that finds these widgets by name, tests included, probably relies on them. The print choice in OkClicked moves from adding 1 and 2 to OR-ing kPrintPuzzle and kPrintSolution. That keeps the same values only if those constants are 1 and 2, so I need to confirm their definitions next to PrintChoice.

There are a few points where behaviour could drift. The check boxes now get kComicFont stated outright, whereas before they got whatever MakeChoice applied. I need to confirm that was the same face and size, and that kVerdanaFont equals the Verdana 9.75 the buttons used. MakeHandlerTimer must set the object name and interval and connect to the handler without starting the timer, because Prepare is still what starts it. Puzzle must stay ticked after construction, and Prepare must still reset Puzzle to ticked, Solution to unticked, and both to enabled. OK, Cancel and the timer handler each still stop the timer first. If OK comes before the timer fires, the choice still depends only on the two ticks. The layout is built twice, once for the size and once for the controls. That is a cheap value construction and keeps the initializer simple.

Beyond this file, the header needs the renamed members and slot, while the new include for the handler timer goes in this file. Whether WindowLayout reaches this file through an existing include or needs window_layout.h added is something I still need to check.

A test should construct the dialog and find each control by its original object name, checking its geometry in twips, its caption and its font. It should check the frame size. After Prepare, it should confirm the tick states and that the timer is running. It should tick each of the four combinations, press OK, and expect choices 0 through 3. Cancel should give 0 and a rejected result, and firing the timer should give the focus to OK and stop the timer.